The record writers (setWarn, setFinaceBudget, setItem, setBankRes, setBank, setdebt and probably others) take their mode as a string: "0" inserts, "1" updates, "2" deletes. Any other string is quietly accepted and does nothing, yet the call still reports success. A typo or a wrong value cannot be told apart from a real write. I want the mode to be a named choice of insert, update or delete that the compiler checks, so a bad mode cannot be passed at all. Callers and tests should then state plainly what each write does.

Today every writer takes its mode as a QString and branches on "0", "1" and "2". Some tests rely on what happens with any other value. The budget test passes "3" and the debt test passes "7", with comments saying each does nothing. The item test passes "9" and checks that the name stays unchanged. All of these calls return true. So an unknown mode counts as a successful no-op. That is the behaviour I want to get rid of: a wrong string compiles and runs and says it worked.

I'll add a scoped enum, WriteMode, with Insert, Update and Delete, and make every writer take it in place of the string. I could keep the string and reject unknown values at run time. That would still let bad input compile and would turn the current quiet success into an error path that needs its own handling. A scoped enum rules out the bad case at compile time. It also keeps the mode from being mixed up with the plain ints already passed next to it, such as the flag value in setWarnedFlag. Inside each writer the string comparisons become switches over the enum. Whatever each branch does now, and the messages it gives on failure, should stay as they are.

The change reaches every writer's signature and every caller, in the UI as well as in tests, and all of them need a pass. In the warn-rule tests, each "0", "1" and "2" becomes Insert, Update or Delete. The checks stay the same: a new rule gets the number YJ1, an update keeps the remark, a delete makes loadWarnRule come back empty, and a failed insert gives "数据库异常！请联系软件开发者" and leaves t_sys_warn empty. The test cases that exist only to show unknown modes doing nothing can no longer be written, so they go. In the bank failure test, the table of cases switches from const char* modes to WriteMode values, and each case keeps its own message.

The tests should confirm that each of the three modes still does exactly what its string did before. That covers numbering on insert, fields kept across an update, rows gone after a delete, and the failure prompt with the data left unchanged. One edge case needs care: the debt writer's update with an empty list, which still leaves the existing relations alone. I should keep that check. If a switch has a default or falls through for values outside the enum, I'll look at whether it should assert rather than return true.